A reader can mark hadiths, but a marked hadith looks the same as any other in the result list and beside the reading pane. Nothing there says that it is marked. Marked rows should carry a small visible sign that takes no room from the text. Screen readers and tooltips should say the row is marked and give the reader's note, so marks can be found again while browsing results.

The header declares the field controls and the Grid. The Grid's delegate already shades a cell whose model gives a match through MatchRole. The model knows the reader's marks through setMarks, so there is a sign for the grid to draw. I want one sign, a ribbon like a page marker, drawn by one painting routine. I also want an icon built from that routine at a few sizes. The list's delegate uses the icon, and the reading pane can use it too, so both places look the same. I declare both here, beside kMatchShade, because they are shared the same way.

A drawn sign is better than a word in the cell, because a word would take width the elided Arabic text needs. The sign carries no words of its own, so whoever draws it has to supply them. The model supplies MarkRole only for column 0, and adds the note to the tooltip and "marked" to the accessible text and description. The Grid's comment needs to mention the new role. Tests should check that only the first cell of a marked row gets the role, and that changing a mark redraws just that row, or every row when -1 is passed.